Our 32-bit build on 64-bit Windows currently switches file-system redirection off around whole operations. That includes the shell's own icon and start calls. It also covers the runner's end wait, so message handlers that fire during the wait start programs and load libraries with redirection off. The shell does not expect that state.

Only the file tests themselves should run with redirection off. The shell should get a name it can reach with redirection in force, which for the system folder means the Sysnative alias. Handlers in the end wait should see redirection as it was before the runner's bracket.

Today every Wow64 operation runs inside a single RedirectionOff bracket, and the existing test insists on exactly one disable and one revert per operation. The bracket covers Wow64ExtractIcon, Wow64ExtractAssociatedIcon, Wow64GetFileIcon and both execute variants. ExtractIconW, ShellExecute and the other shell calls are therefore made with redirection off. RedirectionDepth makes nested brackets harmless: only the outermost disable and revert reach the system. As a result, a handler that runs inside the runner's end wait inherits redirection off. The current test even asserts this, and expects the outer bracket to stay intact across the handler's own file test.

That is the cause of the problem. The shell loads libraries and starts processes on our behalf, and with redirection off a 32-bit process can be pointed at the 64-bit system folder. Handlers in the wait start the next entry and load libraries in that state too. The depth counter only protects the saved state; it does not protect the code that runs under it.

I do not want to nest deeper or add flags to the counter. My plan is to split each operation in two. The file is examined with redirection off, and the shell is then called with redirection in force, using a path it can reach. For a file under the system folder on WOW64 from Vista on, where major version is at least 6, that path swaps the folder for its Sysnative alias. The match compares whole path components case-insensitively. Everything else is returned unchanged: a sibling like System32x, the Windows folder, a bare file name, a non-WOW64 process, or a pre-Vista system. The folder a program starts in is passed through as given. For the wait I want a scoped suspension rather than dropping the bracket. It saves the depth, sets it to zero and reverts if a bracket was open. On exit it disables again, which stores a fresh saved state because the old one was already handed back, and then restores the depth. With no bracket open, it does nothing at all.

There is one edge that needs care. The alias is one character longer than the system folder name, so a missing file whose name just fits a path can stop fitting once aliased. In that case nothing should be handed to the shell for that file. Wow64GetFileIcon still falls back to the Shell32.dll icon, and a name one character shorter still goes through.

To make the shell calls observable, they move behind a replaceable table in the unit. The fake kernel moves into a shared test support header so other tests can reuse it. The fake gains shell fakes that record "execute on", "icon on", "associated-icon on" and "file-info on" with the path, plus the start folder, and execute returns 42. The header comment on RedirectionDepth also needs a new example of nesting. The runner's wait probably has to use the suspension, which still needs a look.

The tests should pin down several things:
- A suspension with no bracket open makes no calls.
- With two brackets open, a suspension turns redirection on, lets a handler's own bracket switch it off and back, restores off afterwards, and keeps depth at 2.
- Each revert gets a value a disable handed out.
- The runner's case shows the handler ran with redirection on and gives the full disable/revert sequence.
- Per operation, only the file test is bracketed and the shell sees the right path.
- There is an alias case table.
- A real system-folder program reads its icon through the alias.
- The MAX_PATH boundary behaves as described.